A player with a large library can lose their favourites. The settings file was once read back only up to 1 MB, so a file that grows past that can come back wrong after a restart. Everything the settings writer saves must load back whole. A save that could not be loaded back must be refused with a clear error, and the file already on disk must stay as it was.

The test comment says the read was once bounded at 1 MB. I should check what load_settings does now with a file past that size: does it cut the file short, reject it, or fall back to defaults? Any of these silently loses favourites. Many thousands of long clip paths pass 1 MB easily. The fix should keep write and load in agreement. The load gets a higher bound, kSettingsFileLimit. write_settings_file checks the document it has built against that same limit before it touches the disk, and returns kSettingsTooLarge if the document is over. I prefer this to dropping the bound on the read altogether, because keeping a bound keeps a damaged or huge file from being read whole into memory. Refusing before the write also fits the existing rule that a failed save leaves nothing behind.

The test needs to pin both sides. With 14000 favourites the file is over 1 MB, load_settings returns exactly what was written, and nothing is logged. Then I add a favourite of kSettingsFileLimit bytes, which makes the document too large. That save must fail with kSettingsTooLarge. The old file must stay byte-for-byte the same, no .tmp companion may be left, and loading must still return the earlier settings. The toggle_favorite command probably needs to pass that error through, and its own test covers that path.